In the closed-loop and switched-loop-gain tests, some related local constants are declared one per statement: the ripple period and the step time, and D alongside Vi, IL and dead. Other test files are being tidied to the same style. The wanted result is to merge these short related constants into single declarations, so the tests read consistently and stay compact. Behaviour and tolerances must stay exactly the same.

In the step-response test I declare `period` as 1 / loop.circuit.f and `step` from request.t1 or, failing that, *request.t2, each in its own statement. The settled check then uses both. In the synchronous-stage test, Vi, IL and dead already share one declaration, and D = a.op.D stands apart. This is a tidy-up to match the style I'm applying elsewhere in the suite, where sibling locals of the same type and constness are joined. So I fold `step` into the `period` declaration, and `D` into the Vi/IL/dead one. Both stay const double, and their values and initialisers don't change.

The one thing to check is order. In a combined declarator list, each initialiser runs left to right and can use the names before it. Here none of them depends on a neighbour: `step` reads request, and `D` reads `a`, which is declared earlier. So folding them is safe. No new test is needed. The existing expectations, including the EXPECT_NEAR to 15 within 1e-12 and the settled/unsettled assertion, must still pass unchanged.